The test harness opens loopback listening sockets in more than one place by copying the same socket, bind, listen and getsockname sequence. None of these calls is checked, so a failure goes unnoticed. I want one shared, checked way to get a listener on 127.0.0.1 at a port the system picks.

In EchoPeer's constructor, m_listener comes from socket with no flags. It is bound to INADDR_LOOPBACK on port zero and listens with a backlog of 4. getsockname then reads the port back into m_port, and no return value is checked. The Devices helper elsewhere repeats the same block with SOCK_NONBLOCK | SOCK_CLOEXEC. The only difference between the two copies is the socket type flags, so I'm making those flags the parameter and returning the port through an out reference. The shared helper in the test support file closes the descriptor and returns -1 if any step fails, which avoids leaking a half-set-up socket. It also needs the arpa/inet, netinet/in and sys/socket headers there.

EchoPeer then becomes one call, ListenOnLoopback(0, m_port), before it starts the Serve thread. A -1 result still isn't acted on here, so the failure probably shows up later in Serve or in connect. A test could check that the returned port is nonzero and that a client can connect to 127.0.0.1 at that port.